In the sanitizer test builds, run on loaded machines, the program runs several times slower, and the simulated cards beside it may too. Readings are then judged overdue and stop being served even though nothing is wrong, which makes those tests unreliable. In such builds readings should get proportionally more time before they count as late. Normal builds must keep today's allowance.

Today paceAllowance() returns half of readingPeriod(), but never less than kMinAllowance (500 ms). That allowance and the reading period decide when the pace timer declares a reading overdue. The only knob is the pace clock, which main sets to steadyClockNs. Nothing accounts for a program built with a sanitizer. Such a build is several times slower, and the simulated cards beside it probably are as well, so a reading's successor can arrive past the allowance while the card is healthy. Raising kMinAllowance would loosen normal builds too, and hiding a build macro inside the model would tie it to the test setup. Instead I want a process-wide multiplier, defaulting to 1, set once by tvl4700's main under TVL_SANITIZED_PROGRAMS, just as it already sets the pace clock.

I'll keep the multiplier in an atomic int next to paceClock and apply it to the whole max(kMinAllowance, period/2). A setter clamps anything below 1 to 1, so a zero or negative value can't shrink the allowance. Main uses 4. The header comment and the file's top comment need to mention the factor. A test should pin down three things: factor 1 leaves the allowance unchanged, factor 4 makes it four times longer, including the 500 ms floor, and factor 0 behaves like 1.